Each router call gives back its own kind of result. Plain calls return one result type, shared reads from the read cache return another, and op-mode text helpers return a third. Each exposes its answer and its error through differently named fields and checks, so every caller has to remember which type it holds and how to unpack it. I want every call, including the shared cache read and the text helpers, to return one uniform reply shape, decided the same way everywhere. Behaviour, including metrics counting and cache invalidation, must stay as it is.

Right now `VyOSClient` returns `VyOSResult` from almost every operation. Callers reach into `r.res` for the envelope and `r.err` for a call error, and ask `r.succeeded()` or `r.outcome()`. `ShowShared` returns a separate `SharedResult` with a `.copy()` that `Show` uses. The text helper `showText` returns a `ShowTextResult` with `.text` and `.err->message`. Each type answers the same questions (did the router answer, did it accept, what went wrong) under different names. Handler code like `primaryText` and `subtreeView` mixes them.

I'm replacing all of these with a single template, `RouterReply<T>`, parameterised on what the answer holds. That is `vyosResponse` for the client calls, the cache's `SharedResponse` for `ShowShared`, and `std::string` for `showText`. The accessors are the same in every case: `ok()`, `outcome()`, `callError()`, `failureText()`, `value()` and `operator->`, plus the `failure(...)` and `answer(...)` constructors. `Show` becomes `copyOf(ShowShared(path))` instead of a member `.copy()`, so copying a shared reply is one free function rather than a method on one particular type. I considered keeping `VyOSResult` and adding conversions to it, but that would leave three vocabularies alive. A template keeps the outcome logic in one place.

In this file the work is mostly mechanical, but a few spots carry meaning that must survive. `counted` records a failure unless `ok()`, which is the old `succeeded()` semantics. `Image` invalidates the show cache when there is no call error, not only on success, so it must test `!r.callError()` rather than `ok()`. An image operation the router answered but refused still invalidates, as before. `ShowConfigUncached` stores the envelope whenever the outcome is not `NoAnswer`, so `value()` has to give the envelope for refused answers too, not only accepted ones. `ConfigureConfirm` opens the confirm window, and `Confirm` closes it, only on `ok()`. `fetchCommands` returns early unless `ok()`, then reads `r->Data`.

The marshal failures in `postAny` and `postJSON` become `RouterReply<vyosResponse>::failure(VyOSErrorKind::Marshal, ...)` with the same message text, still passed through `counted` so they show in metrics. One edge case is in the handler code: `secondaryText` returns `showText(...).value()` and relies on getting an empty string when the read fails. So `value()` on a failed text reply must probably yield a default value rather than throw. I need to check that in the header. `primaryText` uses `failureText()` where it used to use `err->message`, and that should give the same message for call errors. Whether it reads differently for router refusals still needs a look.

Beyond this file, the header declarations change to match and its comment explains the reply type. The read cache's `get` and `getShared` must accept and return the new type. `decodeVyOS` and `send` must produce it. Every handler that touched `.res`, `.err`, `.text` or `.succeeded()` has to move over. I'll grep for the old type names to be sure none are left.

The decode tests should pin down the accessor semantics. An envelope below 400 that the router accepted is not `NoAnswer`, and its data and success fields are reachable through `->`. A refused envelope still has an answer but is not `ok()`. Unreadable bodies give a `callError()` of kind `Unmarshal` whose message starts with the unmarshal prefix, and a long body's message is cut to the same 200 characters as before. I'd also like a check that `Image` with a non-"show" op still invalidates after a refusal.